Connection and Error are still reached through internal include paths ("db/Connection.h", "common/Error.h"). The connection class also hands its SqlDialect to any caller through a member accessor, so the dialect sits on the public face of the connection. The wanted outcome is that Connection and Error come from their published `<korvada/...>` headers. The connection's public surface should no longer carry the dialect. Code inside the project that builds dialect-specific SQL, and its tests, should still get the dialect and keep working.

This test file includes "db/Connection.h" and "common/Error.h" directly. The temp-table test calls a->dialect() and other->dialect(). It uses them to quote the "##PC'[1]_Pz" name with quoteIdentifier and to build tableExistsQuery. That reliance on a public dialect() member is what blocks removing the accessor from Connection. The same pattern probably appears in every caller in the project: VoucherList, PrinterSettingsStore, PrtPzcls and the connection tests all go through db.dialect().

I am replacing the member call with a free function, dialectOf(Connection&), declared in an internal "db/ConnectionAccess.h". Internal code keeps the dialect, and the published Connection header no longer mentions it. The call sites change mechanically: a->dialect() becomes dialectOf(*a), and the same for other. The includes switch to `<korvada/Connection.h>` and `<korvada/Error.h>` plus the access header. "db/SqlDialect.h" stays because the dialect's members are still called. The Error type is used unqualified in the connection tests, so the new Error header probably keeps the same namespace and name. That needs a check.

Nothing about behaviour should change. Each site should get the same dialect object the member returned, and the queries built from it are identical. The existing tests are the pin. Connection a sees count 1 and b sees count 2 in their own pg_temp tables. The table-exists query finds the table on a and returns zero records on a fresh connection. If dialectOf returned a different dialect, the quoted identifier or the existence query would likely diverge and these checks would fail.